The sources are formatted inconsistently. Some statements are wrapped at an older, narrower width. Others run past the current line limit. Include lists are out of order, and trailing comments on neighbouring constants are not aligned. Running the project's formatter over any file today rewrites unrelated lines, so real edits get buried in whitespace noise and reviews get harder. I want the tree, including the audio/picture sync watcher tool, to read exactly as the formatter would produce it, with no change in behaviour. Later edits should then touch only the lines they mean to.

The sync watcher tool compares when a sound cue is heard on the PulseAudio monitor with when a picture change shows up in a polled screen strip. Its logic is fine. What is off is the layout. Its includes have <dirent.h> wedged between the two X11 headers. The C header <time.h> sits in the middle of the C++ standard headers. The trailing comments on kStripTop and kJump do not line up with the one on kSearchBefore. The calls to pa_simple_new and printf, and the Signals initializer, are wrapped at a width narrower than the limit the rest of the tree now uses. The cause is simply that these files were written or last touched before the current formatter settings, or without running the formatter at all.

I will not hand-edit each oddity. I will run the formatter over the whole tree and accept its output. Hand fixes would drift again, and the point is that a formatter run becomes a no-op afterwards. The other files show the same rules at work. Long member initializer lists are split one per line. Short function bodies collapse onto one line when they fit, as rowFrames does, and split when they do not, as setMaterialDiffuse and setPixel do. A short switch default goes on a single line. Long right-hand sides break after the equals sign, with a four-space continuation. The widest reflowed lines in the watcher's main run to roughly 120 columns, so that is probably the configured limit, though I should confirm it against the formatter configuration rather than assume it.

The include reordering is the one place where a formatter change could in principle matter, since header order can affect compilation. Here it moves <dirent.h> after <X11/Xutil.h> and puts <time.h> ahead of <algorithm> in the standard block. Neither moved header depends on being included in a particular order relative to the others, and <X11/Xutil.h> still follows <X11/Xlib.h>, so this is harmless. I will still build the tool to be sure. Wrapped string literals and printf format arguments must keep the same text and argument order. The reflow only moves line breaks, so the messages such as "cue %d:%d no picture change within %.0f ms of its sound" stay identical.

Nothing else needs to change in logic. Every touched file in this sweep gets the same treatment, including tests, the scene log, the particle code and the display device setup. If there is a format check in the build or in scripts, it should pass cleanly afterwards. That needs a look to confirm it exists and uses the same formatter version, because differing versions could reflow some lines differently.

For verification, the existing tests should pass unchanged, since no behaviour moves. The one property worth pinning down is idempotence: running the formatter again over the tree should produce no further edits. A format-check step that fails on any difference would keep the tree from sliding back into the mixed state.